When the main window loses the focus, a running game keeps going, so the player can lose while looking at another window. The running session should pause the way the P key pauses it. Only P should resume it. This should be an option under Options, on by default.

Today TSessionCoordinator::TogglePause walks the first two games, at most. It skips any game whose TheGame() is no longer running, so a game that has ended keeps its "Game Over". For each remaining game it flips the panel's frame rate between GameFrameRate and 0, shows the paused state, and has the collector forget pending presses. A focus-loss pause can't reuse the toggle, because losing the focus twice would pause and then resume. A second focus loss while already paused has to do nothing. So I'm adding PauseAll. Copying the loop would duplicate the "first two only" and "skip ended games" rules. Instead both entry points go through a private SetPaused, which takes a function from the current paused state to the wanted one. It skips a game whose state wouldn't change, so presses are only forgotten when something actually changes.

Elsewhere, the main form hooks window deactivation and calls PauseAll only when the setting is on and a game is running. It has to drop that hook before the session is deleted, because the window loses the focus as it closes. The Options menu gets a checkable item bound to the setting, and the header needs <functional>. The test should send two deactivations and check that both games end up paused with the option on and not paused with it off.